The audio module gets its ties to the core piecemeal today: a file manager, a sound-notify callback, a root-interface-script source, a script string runner and a game-time source are each installed and cleared by hand. The module still cannot find where the listener stands in the current scene. It also cannot record sound names into the scene's table or look up per-sprite 3D sound parameters. We want the core to give the audio module one coherent view of itself, including the current scene's camera. Once the core ends, the default view should return. The level tests should confirm all of this.

Right now CCoreHost::Install wires the audio module through five separate setters: SetFileManager, SetSoundNotifyHandler, SetRootInterfaceScriptSource, SetDoStringHandler and SetGameTimeSource. Uninstall clears each one by passing nullptr. That pattern does not scale. Each new thing audio needs from the core, such as the listener frame, the scene's sound-name table or sprite point parameters, would mean another global callback and another pair of lines to keep in sync. The items module already works through a host object, CCoreItemsHost, so I am giving audio the same shape. A CCoreAudioHost holds a CCore reference and implements the CAudioHost interface. CCoreHost owns it as m_audio, and Install calls audio::SetHost once.

For Uninstall, I clear the host only if audio::GetHost() still points to m_audio, so that a host installed later by someone else is left alone. After clearing, GetHost should give back a default host whose file manager is null. GetListenerFrame returns false in two cases: when there is no current scene, or when the scene has no scene item, meaning no panorama view. It also returns false if the camera frame is missing. Otherwise it fills in the camera's root-space position, plus a front vector equal to the transformed +Z point minus the origin. The fuzz harnesses used to call audio::SetFileManager, so each needs a small host that overrides only GetFileManager. That means the base class has to give sensible defaults for everything else.

The new test in this file starts in Town and fetches audio::GetHost(). It checks that the file manager and root interface script match the core's. It runs a script string through the host and reads the global back. It checks that the listener position's x equals the camera origin's x, and that the front vector's z equals the transformed +Z minus the origin's z. It also confirms that RecordSceneSoundName lands in GetCurScenePtr()->GetSoundNames(), and that FindSpritePointParams("pano", "Idle") is null. It then switches to the Cellar/Dark scene, which has no panorama view, and checks that GetListenerFrame returns false. Last, after coretest::EndCore, the default host's file manager must be null.

The test includes the audio seams header directly. While I'm here, I'm adding braces around the one-line EXPECT_EQ inside the if in the hover-name test. EXPECT_* expands to a statement that can interact oddly with a bare if.